The script player builds its first screen by reaching into the game runner's internal `detail` namespace, and includes the runner's header only for that. Choosing the first screen (menu, or the world with SkipMenu) should be a public part of the game layer. Both the normal run and script playback need it.

Today `firstScreen` is declared inside `game::detail` in the runner's header, next to `windowOptions` and `startMusic`. That header forward-declares `Screen` only for this function. The definition lives in the runner's source. It returns `newMenuScreen(cfg, music)` unless `cfg.SkipMenu` is set. Otherwise it builds the game with `New(cfg)`, starts region music and wraps the game in a `gameScreen`. The script player's `play` calls `game::detail::firstScreen(cfg, nullptr)` and probably includes `game/run.h` only for this. The `detail` name says the function is internal, yet a second caller depends on it.

I'll move the function out of `detail` into the plain `game` namespace with a public declaration. Then `play` can call `game::firstScreen` and drop the runner include. The alternative, keeping it in `detail` and leaving the include, keeps the misleading boundary. With the declaration gone from the runner header, the `Screen` forward declaration can go too. `Run` now calls the unqualified `firstScreen`.

Behaviour must stay identical. `play` passes a null music manager, so the SkipMenu path has to keep accepting null in `startRegionMusic`; that still needs a look. The runner source also needs a header that declares the moved function. A test should check that script playback with and without SkipMenu starts on the same screen as before.